The worked-example table has only one contrast case, and it is two pixels wide. That is too narrow for the vector paths that measure the mean grey level, including the new 16-pixel AVX2 loop, to run. I want a contrast case on a row wide enough for those loops, with a non-trivial mean and a strongly pushed pixel. The test should check that it ends at pure white and not one step short at (254, 255, 255).

Each row of the table in `EachRuleGivesTheWorkedResult` gives a name, a rule number, a level, a width, the input pixels and the expected pixels. Contrast is rule 17 at level 100. Its only row is two pixels wide, so the mean grey level it depends on is summed entirely by the scalar remainder. The SSE2 loop takes 8 pixels a step, and the AVX2 loop being added takes 16. A mistake in the AVX2 loop's byte multiply-adds, its packing or its lane sum would therefore go unnoticed by this table. I am adding a row 32 pixels wide: 16 pixels of (3, 255, 255) followed by 16 black ones. With that width the 16-pixel loop runs whole steps with no tail, and the 8-pixel loop does too. The black half matters because it pulls the mean away from the coloured pixel's own grey, so a wrong mean should show in the output.

I chose this colour because, by the row's name, contrast stretches it to (-79, 425, 425). Spreading the excess then has to carry it all the way to white rather than stopping at (254, 255, 255). That makes the case sensitive to rounding as well as to the mean. The black pixels are expected to stay black. To build the rows I need a small helper that makes `count` pixels of one colour followed by as many black ones. It uses `std::fill_n` over a vector of black pixels and takes the colour as a `std::array`, so the file needs `<algorithm>` and `<array>`.